Opening a large workbook costs far more memory than the data it holds. Today every XML part, including big worksheets and the shared strings table, is read whole from the zip and parsed into a full tree before anything is taken from it. So the peak while loading grows with the size of the part, not with what the workbook keeps. Large parts should be read in one pass as they are decompressed, without keeping the whole part or a tree. A malformed part must still fail with the same "not well-formed XML" message, giving the part name and byte offset.

Right now XmlPart is the only way to read a part. It pulls the whole decompressed part into m_bytes with zip.read(name) and hands it to pugixml's load_buffer_inplace, which builds a document tree over that buffer. If parsing fails, or there is no root, it throws a LumoraError built inline with the part name, a reason and result.offset. For small parts that is fine. For worksheets and shared strings, though, both the raw bytes and the tree are alive at once, so peak memory scales with the part. The helper's "open" command already prints VmRSS and VmHWM. I want it to also print what the load added to each, plus the elapsed time, so the gain can be measured.

I'll add a streaming reader, XmlStream, next to XmlPart instead of bending pugixml into a pull mode. pugixml has no incremental SAX interface, and expat does: XML_Parse takes the input in pieces, and the last call is flagged as final. ZipReader appears to have a read overload that calls back with each decompressed piece. I'm inferring that from how I want to use it, so its signature still needs checking. I'll feed each piece straight to XML_Parse with last=false, then make a final empty call with last=true so expat reports documents that end too early. Subclasses implement startElement and endElement. The names come through LocalName, so prefixes are dropped, matching the existing name comparison. The depth counts how many elements enclose the element, with 0 for the document element.

The awkward part is exceptions. The handlers are captureless lambdas called from expat's C frames, so nothing may be thrown through them. Each handler wraps its work in try/catch and calls a fail() helper on a small State struct. fail() stores std::current_exception() and calls XML_StopParser. When XML_Parse then returns something other than XML_STATUS_OK, I rethrow the stored exception if there is one. Otherwise I report expat's error string with XML_GetCurrentByteIndex. To keep that message in one place, I'll pull the text out into an anonymous-namespace NotWellFormed function that XmlPart also uses. XmlPart's behaviour stays the same. Parser creation failure becomes std::bad_alloc, and a unique_ptr with XML_ParserFree makes sure the parser is freed on every path.

Text is collected only when a subclass asks for it, by calling captureText from inside startElement. Both start and end clear m_text and reset m_capturing. That means text() in endElement holds the element's text up to its first child or its end, and nothing leaks into the next element. The end handler clears after calling endElement, even if endElement threw. read() also resets m_text, m_capturing and m_depth at the start, so the same object can read more than once. Character data may arrive in several pieces across buffer boundaries, so it is appended, not assigned. Value scans the null-terminated name/value array by local name and returns nullptr when the attribute is missing. External entities are not loaded, and internal ones stay within expat's amplification limits.

Tests should check several things. First, that a part split across many decompressed pieces gives the same events and text as a single buffer. Second, that truncated or malformed input raises the not-well-formed error with the part name. Third, that an exception thrown from a handler comes out of read() unchanged. Finally, the generated large workbook should load with a clearly lower peak, as measured with the helper.